The document's macro and schedule collections are public data members, so dialogs and helpers reach straight into them to read entries, overwrite a schedule, or erase one. Nothing then marks the document modified, and out-of-range indices are not handled. The collections should be read-only from outside. Callers still need to read a macro's search options, get the default schedule name with a fallback when none is set, and replace or remove a schedule by index, with the document's modified state kept correct.

The header is turning the owned collections into private members reached through read-only accessors: Bookmarks, RecordsView-based Macros and Schedules, and the Deleted ones. The schedule dialog already reads through Schedules(). Anything that used to write through m_arrSchedules or read fields off m_arrMacros[i] needs a document method instead. The macro getters already follow a pattern: an index at or past m_arrMacros.size() gives a neutral value. I'll add GetMacroSearchOptions the same way, returning a default-constructed StringSearchOptions when the index is out of range. For schedules I'll add ReplaceSchedule, which copy-assigns into the existing unique_ptr target so the stored object stays put, and RemoveSchedule, which erases it. Both do nothing for an index at or past size and call SetModifiedFlag(true) only after a real change. I'll also add DefaultScheduleOrNone, which wraps GetDefaultScheduleName and falls back to kNoSchedule when it returns empty. That saves callers from repeating the fallback.

Callers that did these writes inline, probably the schedule helpers and the macro search code, still need a look. Tests should check that out-of-range replace and remove leave the list and the modified flag alone, that remove shifts the later entries, and that the fallback name comes back when no schedule is marked default.